Rank 0 currently reads this module's start-state grids from file as whole grids, while the other processes read only their own rows. Module grids are now meant to hold only each process's own rows plus a halo row on each side, on every rank. Start-state reading should follow that layout. The tracer setup should behave the same way as in the other modules, without each module repeating its own version of that sequence.

In registerOwnGrids, when fromFiles is set, each grid except directRunoff is read into a temporary grid. The code prefixes inputDirectory to the output file name and passes a whole-grid flag to readGrid only on rank 0. Other ranks read their own rows. The copy loop then runs from heldFirst to heldLast and overwrites only cells that are not nodata. With firstHeldRow/lastHeldRow now meaning own rows plus halos on every rank, rank 0 no longer needs the whole grid. A whole-grid read there is wasted work and also skips the collective halo exchange that the other ranks take part in. So every rank, rank 0 included, should make the same own-rows read with the halo exchange enabled, and the read becomes collective. I also drop the explicit prependDirectory call. That is correct only if readGrid resolves relative names against the input directory itself, and I still need to confirm that before relying on it.

initTracers repeats the same sequence used in the snow, interception and irrigation modules. It sets errorCode to 0, returns when the module is off, calls the base teilmodellklasse::initTracers, stops on a nonzero code, and otherwise wraps the wiring in catchModuleFailure. That sequence belongs in one protected base template, so this module and the others simply pass their wiring lambda to it. The module used getFlowControl(), and the helper checks flowControl directly. I should check that both read the same value.

Tests should cover these cases. With several ranks, a start-state read must give the same held-row values on rank 0 as a single-process run. directRunoff must still be skipped. When the module is off, the tracer setup must return errorCode 0 and never call the base setup. A failing base setup must return its code, and the wiring must not run.